When a worksheet cell holds a formula whose cached result is empty text, reading its value gives a non-empty empty string. A blank text cell, by contrast, reads as empty. Formula cells with an empty text result should read as empty too, so both kinds of blank look the same to callers checking IsEmpty.

Today the formula importer's set_result_string turns any string result into a Variant. It wraps recognised error text as Variant::Error and everything else as a plain string, so an empty result becomes Variant(""). Plain blank text cells already come back as an empty Variant, probably through the text-cell import path, so the two kinds of blank disagree. I keep the fix in set_result_string itself: when the view is empty, I set result_ to a default Variant before the error check runs. Numeric and boolean results are untouched. Normalising later, when the cell is read, would also catch real empty strings that were stored on purpose, so the import boundary seems the better place.

For the test, I add a read of the header cell in column 3 next to the existing header checks in BlankTextCellsReadAsEmpty. In the second file that cell is a formula with an empty text result, so asserting Cells(1, 3).Value().IsEmpty() pins the behaviour. For the other file, column 3 is probably just an absent cell, which should still read as empty.